Large XYZ files are gridded in a streamed way, so they never hold every point in memory at once. The memory budget still sizes each of them as if every point were loaded. The planner and the prefetcher overstate their peak, which throttles or refuses work that would fit. Streamed files should be budgeted at their real streamed peak.

Today PlanXyz takes XyzPeakBytes(file.input, file.bytes), which counts points from the mean line length and prices them at a per-point cost. Once the scan has a point count, it overwrites that with XyzPeakBytesForPoints. Both figures assume the whole file sits in memory. The prefetcher builds its estimates the same way. A file the gridder streams therefore gets charged far more than it really uses. I'll have XyzPeakBytes take the separator and ThreadsPerFile(options). Above a threshold it asks StreamedGriddingPeakBytes, falls back to the whole-file figure when that returns nothing, and the small files skip the head read. I pass the separator in because the format of the head decides whether the file streams.

In PlanXyz I also need to keep the scan's point count from undoing this. I'll call StreamedGriddingPeakBytes myself and apply the point-based override only when it has no value. That does add a head read for every file, even the small ones that XyzPeakBytes skips, which is probably acceptable. Every caller of XyzPeakBytes has to change, including the tests, which pass " " and 1 thread. A test should probably check that a streamable large file gets the streamed peak, not the per-point one.